The helper that reads the declared length out of a column type such as "varchar(10)", "character(4)" or "text(20)" is private to this source file. Other code, and tests that want to check the parsing directly, cannot reach it. It should be callable from outside this file.

DeclaredTextLength lowercases the declared type. It returns 0 when the result contains neither "char" nor "text", and otherwise parses the digits with std::stol. It sits inside an anonymous namespace, so only this translation unit, probably just Backend::TextLimits, can call it. I want it usable elsewhere and testable on its own. The smallest step is to drop the anonymous namespace so the function gets external linkage. I am not moving it into a new file or making it a static member of Backend, because it needs no backend state.

With external linkage it needs a declaration in a header. That header still needs a look, along with any other file that might already define a function with the same name, which would now clash at link time. The comment describing its contract is going away here, so it should probably move to that declaration. Tests should pin down three things: plain lengths, a type without "char" or "text" returning 0, and mixed-case names.